Book imports today only read workbooks, and they store ISBNs exactly as typed, hyphens and blanks included. An ISBN with a wrong check digit is never caught. The import should also accept MARC record files. Every import should keep ISBNs compact and list rows whose check digit is wrong instead of storing them. This keeps the catalogue consistent and makes lookups by ISBN work.

Right now importBooks reads the workbook twice. The first pass over rows checks each row: an empty or "0" 图书编号, or a rowRefusal text. Refused rows are keyed by sheetRow, and the growth of the kept rows is added up. Then rows->rewind() starts the transactional pass. That design ties everything to a sheet reader. A MARC importer would need to rebuild the size check, backup, transaction and duplicate-number handling. So I want to split the shared part into storeIncomingBooks. It will take a list of already-read books, each carrying its place in the file, its sixteen values in 图书数据 column order, and a refusal string. The refusal lets a record reader say why a book is bad before the common checks run, and those checks then leave it alone.

The ISBN check goes into that first pass. checkIsbn normalises the barcode field in place. isBadIsbn becomes a refusal via badIsbnMessage, checked after the book-number tests. A barcode like "0012345" that is not an ISBN is kept as is. The books page store path needs the same normalising, with a confirm for a bad digit. A test should pin down the compact stored forms, and that a wrong-digit row is skipped with its sheet row and the compact ISBN in the reason.